Patch descriptions can only be signed with RSA-1024 keys over SHA-1, which are weak by today's standards. The signing tool should also be able to create RSA-3072 keys and produce SHA-256 signatures beside the old kind. That way patches can carry a stronger signature.

Today the header declares three entry points: MakePatchKeyPair, PatchPublicKeyBlob and SignPatchData. Per their comments they give a 148-byte public blob and a 128-byte signature. The implementation hardcodes kKeyBits = 1024, and ReadPrivateKey refuses any key of another size. So no stronger key can be produced or used. Rather than add a size parameter to the existing functions, I declare a parallel set: MakeModernPatchKeyPair, ModernPatchPublicKeyBlob and SignPatchDataModern. This keeps every current call and the existing stub bodies unchanged. Each set keeps the blob and signature byte order of its classic counterpart. Internally the two differ only by a bits and digest pair. The modern functions produce a 404-byte blob and 384-byte PKCS #1 v1.5 SHA-256 signatures.

The stub file needs matching Missing() bodies. The keys command should also write modern-private.pem and modern-public.blob next to the old files, and refuse to overwrite either .pem. Tests should pin a known modern signature and blob for a fixed key. They should also check that each kind of key is refused by the other's signer, and that the modern signer's error names 3072. Finally, a fresh modern pair's signature must verify under its own blob and mismatch under another blob.